The host session fuzzer only drives sessions that read one request, answer it, and then read the next. Guests that agree to pipelining in the handshake get a session that reads requests ahead into a bounded queue while it is still answering earlier ones. None of that read-ahead path is fuzzed today. The fuzzer should be able to run either kind of session, chosen by its configuration byte, and its seeds should reach the pipelined one. The existing stop conditions must hold there too: a crash, a broken table rule, a buffer or stream left over, or any change outside the share.

The harness takes its first byte as a configuration. Bits 0-1 pick the protocol version through kVersions, bit 2 picks OEM names, bits 3-4 pick the privileges, and bits 5-6 pick how the request bytes are split before Send. Bit 7 is unused. Run opens the session with those settings, feeds the bytes and checks AnswerStops. In the real host, THostLink::OpenSession now calls SetPipelining with the negotiated flag. The fuzzer never does, so every fuzzed session uses the read-one-answer-one mode. That leaves the read-ahead queue and its ordering guarantees untested.

I'll give bit 7 to pipelining. In Run I'll call m_pSession->SetPipelining right after OpenSession and before Send, so the choice is in place before the first bytes arrive. SetPipelining only keeps the flag when m_nVersion is at least kFTP_versionLong. Configs with an older version and bit 7 set therefore still run the plain session. That is fine: it shows the flag is dropped cleanly, and the fuzzer needs no version logic of its own. I'd rather reuse the free bit than add a second configuration byte, because the existing seeds and their meaning stay as they are.

For seeding, I'll add two configurations that both use version index 2, which is probably the newest in kVersions. One keeps the default 4096-byte split. The other adds split bit 6 (0x40), index 2, so the bytes arrive three at a time. Small splits matter with read-ahead, because requests then arrive in pieces while an answer is still being written. I'll also add a seed made to pile requests up behind a long answer. It starts with a file send from the folder, followed by a request on Report.txt. A lone abort byte comes next, possibly arriving while the send is still queued or running. Then come two name requests, a set-info, and an upload with fork data and its end. A final abort closes it. This should reach queueing, aborts meeting queued work, and uploads that follow other requests.

The checks stay those of AnswerStops. A pipelined session must not leave a buffer or stream behind, and must not touch anything outside the share when the input ends mid-request or while the queue is full. The header comment needs the new bit described, and the configuration table's comment needs it too.